Reading a text file is too trusting. A named pipe or device makes the reader wait forever. A folder or a huge file is read as though it were text. Bytes that contain a NUL are taken as text and then cut short or written back changed. When a file is refused, the settings loader can only say "cannot be read" or blame UTF-16, not give the real reason. On the write side, text holding a NUL is saved as a file that will not read back, and a file can be saved larger than it can later be read.

Wanted: such files yield no text at all, each with a plain reason. Everything that is written must read back.

Today `ReadText` opens the path with `QFile` and calls `readAll`, and `VisitFileLines` streams it through `ReadPieces` using `QFile::read`. Neither checks what kind of thing the path names. A FIFO or a device blocks the read, a folder simply fails, and there is no size limit, so a very large file is pulled into memory. `Decode` marks bytes as no text only on the UTF-16 path. Bytes in UTF-8 or Windows-1252 that contain a NUL come back as valid text. A NUL cuts a text off wherever it ends up, so part of the file is lost or carried on wrongly. The only reason `VisitFileLines` can report is a `bool* notText`, and the settings loader turns that into one of two fixed messages.

My fix is to read through the platform layer's bounded reader rather than `QFile`. `ReadFileWhole` with `kTextFileBound` replaces `ReadText`'s open and read. A `FileForReading` with `Rewind`, `Size` and `Read` backs `ReadPieces`, so pipes, devices, folders and oversized files are refused before anything waits on them. I could keep `QFile` and add a check beside it, but the picture loader needs the same refusal with its own bound, so one shared reader is better. I replace the `notText` flag with a `QString* problem` holding the reader's own reason, such as "it cannot be found". I keep the UTF-16 message as a local helper and expose the NUL message as `NulProblem()`, because the settings code needs to tell that case apart.

The NUL check must skip the UTF-16 branch, where zero bytes are ordinary. In `Decode` I compute `isText` only after that branch returns. In `VisitFileLines` I look for NULs with `memchr` in each piece during the first pass, but refuse only after the UTF-16 branch, just before choosing between UTF-8 and code page. A NUL in the last piece of a long file has to be caught as well, which is why the whole first pass sees it. `ReadPieces` now ends with success on a zero-length read and leaves errors to `f.Problem()`. I drop the clamp of `size()` to zero because the reader's `Size` is probably never negative, and I should confirm that.

Writing has to match. `Encode` and both passes of `EncodeLines` replace each NUL with U+FFFD, just as a lone surrogate is replaced, so the saved file reads back. I make the copy only when a NUL is actually present. `WriteWhole` refuses a buffer larger than `kTextFileBound`. `WriteLineSource` counts bytes as they reach the sink and returns false once the count passes the bound, which aborts the write. It then records the reason through `SetWriteFailure`, so the caller sees "too large to read back" and not a generic write failure.

Other code depends on this. `LoadFile` can now pass `problem` straight through, and its `NotReadProblem` helper goes away. `FileHoldsAnyKey` gets a reason string in place of the flag. It probably has to handle `NulProblem` on its own terms, since a damaged file holding none of the keys is not the same as one that could not be read. The picture loader's `ReadAll` moves to `ReadFileWhole` with its own bound and reports that reason rather than a fixed message.

Tests should check that each kind of non-file, and NUL bytes in Windows-1252, in UTF-8, behind a UTF-8 mark, and at the end of a long file, all yield no lines and the expected reason. They should check the exact UTF-16 message and that a missing file gives "it cannot be found". They should also cover writes: a NUL must come back as U+FFFD, and an oversized write must be refused with its reason.